When files are moved or copied, the check that refuses a target folder inside the file's source folder only compares path texts. If the target is reached through a symbolic link (or a bind mount) that points into the source folder, the check passes and files end up inside their own source tree. Such targets should be refused like any other target inside the source folder.

Today the per-file rule in `Run` decides "inside" by whether `IsInside(it.targetFolder, source)` holds or the target equals the file's path. Both are pure string comparisons. With `dir/link` pointing at `dir/src/sub`, the target text never starts with `dir/src`, so the move goes ahead. The fix is to also ask the platform layer whether the target really lies within the source folder by file identity, which is what `platform::IsWithinFolder` is for. I keep the cheap text checks first and add the identity check as a third alternative, rather than canonicalizing paths, because canonical paths still miss bind mounts. The single-file placement in `PlaceRows` has the same blind spot for the "own folder" case. There I count a target as the file's own folder when each folder lies within the other.

One edge case is a subfolder that is still to be created, such as `CreateSubfolder` with the name "new". It does not exist yet, so probably it has to be judged by its existing parent, and that needs a look in `IsWithinFolder`. The test pins this down. It links into `src/sub`, moves with a new subfolder, and expects zero moves, the file left in place, and no `src/sub/new` created.